Two things go wrong with racks that a station still owes the laboratory. When a station ends and a rack stays held, the closing message always says the station will give it back at its next start, even when the owed-racks file could not be written, so nothing will actually do that. And when a station starts with give-backs left over from an earlier run that ended without its exit, and the laboratory refuses one with an error, nobody at the station is ever told. The closing message should be truthful, and the first such refusal should reach the technician as an alert.

Today `Give_Back_At_The_End` adds "The station gives it back at its next start" whenever `owed.path()` is non-empty. That only means a file was configured, not that the rack made it into it. If the folder vanished or the write failed, the promise is false, and the rack sits held at the laboratory with nobody looking. I want the line to depend on whether this rack is really in the file as last read or written. So `OwedRacks` needs to remember what the file holds, through a `noted` query. When the rack is not noted but a path exists, the message should say it could not be noted there and must be given back by hand. I also want the wording to say when the give-back actually happens, which is at the first login or Exit after the next start.

The second gap is in `noteNoAnswerRow`. When the kept give-back that blocked the call belongs to another rack, it sets `custodyOwedFirst` and returns before filling `custodyError`. So the laboratory's reason is lost. Racks kept from a previous run were never announced to anyone here, and a refusal of one of them passes silently. I'll always record the error first, then set `custodyOwedFirst` as before. The header comment must now say that `custodyError` carries the reason in that case. Anything else reading `custodyOwedFirst` that assumed an empty error probably needs a look.

To tell each inherited refusal only once, the rack keeps a list of the give-backs loaded by `Keep_Owed_Racks_In`. A new `custodyRefusalToTell` is set the first time one of them is refused, and that rack then leaves the list. A successful send in `Send_Kept_Give_Backs` also removes it. Later refusals are only signed, like any other lost give-back. The field is cleared at the start of each status update, next to the other custody fields. The form, not the rack, shows the alert. After GET it tells the refusal right away. After a failed PUT it tells the refusal in place of the usual not-given-back alert, and reuses the same wording with the refused rack's description. A refusal of the rack being loaded itself also counts the first time.

A test should cover a failed write to the owed file. Remove the folder after a GET, then PUT and take a second rack, and make the laboratory refuse the release. The end-of-run message on stderr must say the rack could not be noted in that path and must not contain "The station gives it back". A companion test should check that an inherited refusal raises exactly one alert and a repeated refusal raises none.